The per-race clock and rules are scattered across separate globals: the current step, the gate drop step, minutes and laps, laps to finish, halfway lap, erosion amount, time-trial mode, the frozen-results flag and the false-start record. Starting a race has to reset each one by hand, and it is easy to forget one and carry stale state into the next race. I want all of this state kept in one place, reset as a unit when a race starts, and read through that one place everywhere. The race-setup tests need to follow the new home of these values.

Today each piece of race state is its own global. These include race_step, gate_drop_step, race_minutes_steps, race_laps, ready_step, erosion_amount, time_trial_mode, laps_to_finish, halfway_lap and results_frozen. There is also a FalseStart false_start defined next to the telemetry and profiling globals. race_setup clears the clock field by field under "4. Clock". Every other part reads the bare names: the collision passes, erode, false_start_rule, mark_start_position and the world-tick tests. Nothing ties these values together, so a new race can start with anything race_setup forgot to touch.

My plan is to gather these values into one race object. race_setup then calls race_state_reset() and after that fills in only what comes from the RaceStart or the network. That covers minutes, laps, the gate drop step, erosion and time-trial mode. The alternative is to keep the globals and add a longer reset list, but that keeps the same risk of missing a field. One struct can be reset in one step, and later it could be saved or copied as a unit. Probably ready_step goes back to READY_STEPS inside the reset, since race_setup no longer sets it; I need to check that. One ordering matters. game_random is seeded from race.race_step before the reset, so the roster shuffle still depends on the step the last race ended on. The reset has to come after that seed. Time trial still sets race.race_step to TIME_TRIAL_START_STEP after the reset, in the lineup step.

The callers all need the race. prefix. That means collide_offline, collide_online (the warm-up delay, the off-course bias check and the update timeout), erode, false_start_rule and mark_start_position. The definition of false_start leaves its old spot. Anything else that reads these names, such as the HUD, the network code or the results code, probably needs the same treatment, so I will grep for each old name.

The tests only change how they reach the values; what they assert stays the same. The forty-robot grid still expects a non-negative race.gate_drop_step. The two-human case checks that race.false_start.start_position matches the player's frame x and z and that its hold is zero. Two draws from the same previous race.race_step must give the same roster and the same drop. A time trial sets race.time_trial_mode, puts race.race_step at 38400 and leaves starting_gate_active(race.gate_drop_step) false. These pin down that the reset keeps the seeding behaviour and the time-trial override intact.